When the daemon cannot bind its listening port, it returns only the failure text. Another program may hold the port, or the system may have reserved it. The daemon should be able to tell which case it is and tell the user how to fix it. Also, benchmark citations still point at the README.

Today Listener::Listen turns every bind error into Fail(what + ": bind: " + ErrorText(ec)). That keeps the message but drops the numeric cause. Code higher up then has nothing to branch on except the text, and matching on error text is fragile and may be localized. The Failure type apparently already has a code field, so I build a Failure with the same text and set f.code from ec.value(). The other paths, listen and watch, keep using Fail unchanged, because their remedies don't depend on the code.

One edge case matters. Only a system_category error carries a value that means an OS error number, which is what the daemon would compare against a reserved-port or address-in-use code. A value from another category, such as asio's own misc errors, would be misread, so I leave the code unset in that case. A test should bind a port that is already held and check that the text is unchanged and that the code equals the system's address-in-use value. The daemon's handling of that code probably still needs a look. Separately, the accept-thread comment should cite docs/benchmarks.md instead of the README, to match the other files.